Every message sent asks the world to list the host's MAC addresses again. Both primarymacaddress and getAllMacAddresses call the world's macAddresses each time and parse the result afresh. That read costs more than a loopback exchange. The list should be read once and reused across threads. It should still notice within about a minute when interfaces change, such as a docking station or a VPN. It should also pick up a newly installed test world straight away, and it should not hold on to a failed read.

Today primarymacaddress and getAllMacAddresses each call hx_world().macAddresses, build HxMacAddress objects from the texts and drop the blank ones. primarymacaddress returns the first non-blank address. getAllMacAddresses appends every non-blank one and returns 1 when anything was listed at all. That is the same work repeated on every send. I'll move the reading and the filtering into one process-wide cache in the world code, guarded by a mutex. It keeps both the raw listed texts and the usable addresses.

getAllMacAddresses keeps its return value by testing listed, not usable, and copies usable into the caller's list. primarymacaddress just takes usable's first element. A plain time-to-live is not enough on its own. A clock that goes back must force a fresh read. So must a hx_set_world call, even one that reinstalls the same pointer, which is why I'll add a generation counter. A failed read must return null and leave nothing cached. The cache object is never destroyed, because a thread may still send at exit.

Tests should step through each case and count how many reads happen:
- a change made too soon is not seen; one made once the list is kHxMacRefreshSeconds old is;
- a failure is not kept;
- a clock that went back reads again;
- reinstalling the world reads again.